The change journal that undoes our registry edits keeps its own copies of the key-naming helpers and its own way of deleting a key it created. Setup and the removal each have their own copies too, and they have drifted. The journal names an unknown root "HKU" where setup says "(key)", and it deletes a made key with one RegDeleteTreeW call on the parent, while setup has its own pass-by-pass tree deletion. I want the journal to name keys and delete the keys it made exactly as the rest of the product does, so log lines match and one place holds the rules.

When a put-back undoes a key the journal created, MadeKeyEntry::PutBack splits the path with the local ParentOf. It opens the parent, or the root itself when there is no backslash, with enumerate, query, delete and set-value rights plus the view flag. It then calls RegDeleteTreeW on the last name and turns the result into an Outcome through Outcome::OfDeletion. The log line comes from a local KeyText built on a local RootName. The same names, along with TREE_PATH_LIMIT, KEY_NAME_CAPACITY and VALUE_NAME_CAPACITY, also sit in the setup code. There they have slightly different text and a separate tree deletion.

Since the setup and removal code now take their naming and key descriptions from a shared sys/regnames.h, the journal should do the same. I'll include that header and drop the local RootName, KeyText, ParentOf and the three constants. PutBack then becomes a call to DeleteKeyTreeAt(root, path, view), keeping only its outcome for the return and the log line. I could keep the journal's own parent-open-and-delete. It is short and it works. But it is a second deletion path whose rights, handling of missing keys and behaviour on a key it cannot fully remove can differ from setup's, and that kind of drift is what caused this. KeyText keeps its (root, path, REGSAM) form, which the other callers use through ViewFlag, so the log call in PutBack and the other entries in this file need no change. I still need to confirm that every remaining use of the dropped constants in this file resolves to the shared header.

The edge cases are a made key directly under the root with no backslash, a key already gone, and the 32-bit view. For a missing key the old code relied on OfDeletion. The shared routine probably reports not-found the same way, but I'll check its outcome before relying on it. The unknown-root name may now read differently in the journal's log, which is acceptable since it should match setup.

A test should create a key with subkeys and values through the journal and put it back. It should then check that the key is gone, that the outcome reports success, and that the log text is the same KeyText form with " (deleted)". It should also cover a top-level path, the 32-bit view, and a key already deleted before put-back.